Null pointers are written inconsistently across the rendering code and its tests. Some use a literal 0 and some use NULL. The project wants one modern idiom, the C++11 null pointer literal, everywhere a pointer is nulled. This reads more clearly and keeps integer zeros apart from null pointers. Behaviour must not change.

In the CDebris constructor, the shards array is cleared to 0 in a loop before each entry is filled from CStone::CreateVertexBuffer. The BYTE* data that receives the Lock result is also started at 0. Both are pointers, so I'll write them as nullptr. The same pattern shows up elsewhere: the BYTE* lock targets in several Move and constructor bodies, member initialisers such as vertexBuffer(0) and quad(0), and NULL in the test fixtures. I'll apply the same replacement there so the codebase ends up uniform.

I'm only touching real pointer initialisations. Integer and handle zeros stay as they are, such as the Lock offset and flag arguments, colorsWritten, time, and DWORD color. In CVolumeLightEffect I'm leaving stateBlock(0) alone because I haven't checked its declared type yet, and it still needs a look. The lock-and-check logic stays exactly the same, including the && data guard. There's no runtime change, so the existing tests only need to keep compiling and passing.